When a pack loads, a PNG that decodes to an image counts against the pack's pixel limit, but a file refused partway through does not. A pack could therefore list many damaged files and make each one cost the limit's full work again. Every decode should count against the limit, whether it ends in an image or a refusal. The charge should match the work done: a damaged file of few bits per pixel should leave room for the images after it. The tests also need to cover grey, grey-alpha, sub-byte and 16-bit images, interlaced or not.

The decoder already knows a fair amount about a file before it makes any pixels. It counts the rows to read and the bytes the image data inflates to at the file's own depth, with an unknown colour type counted as one channel. I am pulling the per-pixel bit count out of `inflatedBytes` into its own `bitsPerPixel` so the same figure can price a refusal. There will be a ratio, `pixelBytesPerFileByte` of 16, to decide between two paths. A file whose pixels take more than 16 times its size is read through before any pixels are allocated. A file that holds more than that for its pixels is decoded at once, as real images mostly are, and a failure then costs at most 16 times its size.

That gives the charge. `decodePng` reports a cost through a new output argument, and the load adds it to the pack's running total whether or not the decode succeeded. An image read whole costs its pixels. A file refused from its header, or one already past the caller's limit, costs nothing. A file that holds more than the ratio and proves damaged was decoded at once, so it costs its pixels. A file that was read through first and then refused is charged the rows that arrived, at the file's own depth, counted in 32-bit words and capped at its pixel count.

In the decoder test I want these numbers pinned exactly. A black 256x64 one-bit grey image damaged at the end should cost 512 words whether or not it is interlaced. An 8x8 16-bit RGBA image should hit the cap at 64. A 64x64 four-bit noise image has to be random enough to sit above the ratio, so it costs 4096 whether or not it is damaged. To make a damaged file, I split the IDAT into two chunks and break the last CRC, so every row arrives and the damage shows only at the end. To make a bad header, I flip the IHDR CRC. The test seeds the cost with 99 so a decode that leaves it untouched fails. It also checks that the output words are empty on refusal.

In the load test, I set `packPixelLimit` to 5000 and use 48x48 RGBA files damaged at the end, each costing 2304, plus a good 32x32 image costing 1024. One damaged file followed by the good one fits. Two damaged files plus the good one pass the limit, so the good image comes back with width 0. A damaged one-bit 64x64 file in front should leave room for the good image. The hostile-files test gains a third, good 16x16 image, so refusing the hostile files must not eat the limit either.

`decodePng`'s signature changes, so its callers need updating. The fuzz target used it to check the editor's copy of an image. I would rather check that copy with libpng's simplified reader, which is independent of the pack's decoder, and compare size and RGBA words. Any other callers of `decodePng` still need a look.

Because the charge now depends on depth and colour type, the colour-type tests have to cover more than RGB, RGBA and palette at eight bits. The PNG writer will need grey and grey-alpha, bit packing below eight bits, and 16-bit samples. The RGBA expectations are: grey expands to equal RGB channels with full alpha, two-bit values scale by 0x55, and 16-bit keeps the high byte. A grey tRNS entry should make only matching pixels transparent. The interlaced-versus-plain comparison should run over each kind at every size that leaves Adam7 passes empty. Sample values need to stay below 2^depth, and below three for the three-entry palette.